The phone's display-sleep setting does not survive running the app on the framebuffer. While the app runs, the display ignores the phone's chosen timeout. After the app exits, a fixed 15 minutes is left behind. The phone's own setting should apply during the run and be back in place afterwards.

Today forFramebuffer only checks that the platform is linuxfb. It then builds a DisplaySleep that polls the kernel's consoleblank parameter and blanks the framebuffer once that many seconds pass without input. The trouble is the toolkit itself. It turns the console timeout off when it starts, so check() reads zero and never blanks. When it ends, it writes its own 15 minutes. The only way to keep the phone's value is to read it before the application object exists. So main reads consoleSetting() first, forFramebuffer receives that value and writes it back at once, and on exit main restores whatever seconds() last read once the toolkit has torn down.

readSeconds currently returns 0 on failure, which is the same as "off". I'll make it return -1 so a failed read can be told apart, and restoreConsoleSetting skips negative values. check() still treats -1 as no blanking because of its seconds <= 0 test. Writing goes through setConsoleBlank on /dev/tty0, which probably lives in consoleblank.h and needs checking. On non-linuxfb platforms nothing is restored at exit. A test should pin down that the value read at startup is put back before and after the run, and that an unreadable setting is never written.